Form and stream reading cannot bring back the binary "Data" defined property of graphics and pictures. It is written when an image is saved, but nothing reads it back, so images are lost on a round trip. Reading should restore them, and data that is not a valid picture should be rejected.

Today TGraphic and TPicture only take part in writing. DefineProperties adds "Data" (WriteData for a graphic, SaveToData for a picture), but neither class says what it accepts back. The base TPersistent is getting a reading side: DefinedPropertyKinds lists each property with an empty value of its kind, and ReadDefinedProperty takes one value back. I override both in these classes. I declare "Data" as a QByteArray. When the name matches and the value really holds a QByteArray, a graphic routes it to ReadData and a picture to LoadFromData. Anything else falls through to TPersistent, as TStrings does.

I reuse ReadData and LoadFromData rather than adding a separate decoder. This keeps one parsing path, and for a graphic that path raises EInvalidGraphic on data that is not a picture. I note that in the header comments. Kinds are listed unconditionally, even when nothing would be written.

Tests should pin down three things. A bitmap and a picture survive a write/read round trip. Garbage bytes for a graphic raise EInvalidGraphic. A value of the wrong kind is passed on to the base and not decoded.